A document window can hold a fractal picture but cannot really run a calculation. Nothing starts, pauses, resumes or stops a background run, there is no live preview or progress, you cannot pick a region with the mouse to recompute, and "apply to picture" cannot recolour what was already computed. Starting over is fragile too. If the new picture cannot be allocated, the new size and the cleared data files are already in place, and a run could be wiped without asking first. Each window should drive its own calculation and recolouring. Resetting should happen fully or not at all, and no work should be lost without confirmation.

Today the window keeps its picture as a plain QImage. ShowPictureSize allocates it, fills it white and shows it. If allocation fails, it reports the error and clears Image1, but by then the caller has already moved on. Button11Click is the worst case. It writes SpinEdit3/SpinEdit4 into params_, clears both data files, sets the tool buttons one by one, resets ProgressColumn and ProgressRow, and only then calls ShowPictureSize. After that it sets StateInitialised and writes the temp parameters no matter what happened. So an allocation failure still leaves a new size, empty files and an "initialised" state with no picture behind them. Button state is also spread around. setChanged enables ToolButton9 and ToolButton13 only when pictureInitialised_ is set, and SaveProject looks at a separate calculating_ flag.

What is missing is a real run. That means a worker thread that computes into the block and reports back on the GUI thread, plus the toolbar actions around it: start, pause/resume, stop, the timer that samples a preview, the mouse choose-and-drag to mark a region for a selected run, and recolouring. I want all of this in its own source file, ChildwinCalculation.cpp, so the window file keeps the page building and field handling. The header is where that work shows up. It gets a CalculationControl member that holds the run and busy state, a TPicture in place of the QImage, a ProgressEstimate, the mouse mode and drag start point, and owned TRechenThread and QtDispatcher objects. Those two are forward-declared, so the header does not pull in thread code.

I could keep adding flags like calculating_ and pictureInitialised_ and set buttons by hand in every handler, but that is how the present inconsistencies came about. Instead every change goes through control_, and one ApplyControl pass derives the button states from it. setChanged becomes control_.Changed() followed by ApplyControl(). The public queries RunLive, RunComputing and Busy let the main window and SaveProject ask the same questions the same way. SaveProject now refuses while a run is computing or a recolour or save is busy.

The core of the change is an all-or-nothing InitialisePicture. It gathers the controls into a copy of the parameters and checks them with ComputableProblem, allocates the new picture, and then ends a live run. Only after all three steps succeed does it clear the files, swap the block in, show state 0 and write TMP0. Any failure or a declined stop leaves the window untouched. "Paused" still counts as live, because the block and files belong to that run. Stopping asks "really stop (all data is lost!!)?" first, unless askFirst is false for callers that have already asked. Button11Click asks its own question, then hands over to UsePictureSize, and ShowPictureSize only swaps in a picture after AllocatePicture succeeds.

The remaining edge cases are teardown and loading. The destructor has to call EndRunForClose before the data files are closed, so no worker writes into a closed file. The close query can hold a run, so RunComputing must not treat a held run as computing. A loaded project takes its state through CalculationLoaded without starting a run. ToolButton7Click moves to public, and the wiring now goes through ConnectCalculation. An OKBottomDlg1 pointer is added for "change settings", and the other command handlers that the main window drives become public. The main window's use of these still needs a look.

Tests should pin down a few things. A failed allocation or bad field must leave params_, the files and the shown state exactly as they were. Declining the stop prompt must leave the run alive. Saving must be refused while a run is computing or busy. Destroying a window with a running or paused run must end the thread cleanly. Button states must follow control_ after each transition.